The termination tests start the program without the setup main() does once the log is open, so they never check the path users actually get. Two things are untested. The answer to a Ctrl-C or SIGTERM during an update must reach the standard error the program was started with, not the console file nobody watches. And when that standard error cannot take the answer, the update must still finish, log its outcome and exit cleanly. That happens when it is a pipe whose reader has gone (`| tee` killed by Ctrl-C, a dropped ssh session) or a file at its size limit.

Today run_the_program in the termination test hands run_program a lambda that goes straight to ui::launch_ui. main() does more first. It duplicates standard error for ui::answer_signals_on, redirects standard error to the console file through keep_console_output, and logs whether that worked. The test skips all of it. So the "mid-update" case proves only that the answer reaches standard error in a process where standard error was never moved. It cannot catch an answer that wrongly lands in the console file.

I am moving main()'s block into a single function, send_console_lines_beside, declared in main/console_output.h, so main() and the test can call the same thing. Copying the fcntl/answer_signals_on sequence into the test would let the two drift apart, which is the gap I want to close. The test lambda then calls send_console_lines_beside on log_file_path() before launch_ui, exactly as main() does. The class comment should now say standard error goes to the console file beside the log.

With that in place, MidUpdateASignalWaitsForTheUpdateToEnd can check three things. The answer line must show up in the child's captured standard error. The new console_text(), which reads quistrel-console.log, must contain "Scan Device is completed", proving the SDK's lines really moved. And console_text() must not contain the answer. The ordering checks on the log are the deferred-signal line, then "Firmware update success: true", then the ending line. They move into expect_the_update_ran_to_its_end so the new test can reuse them, taking the signal name as a parameter. Inside a helper I use EXPECT rather than ASSERT, so one missing line does not hide the others.

The new test covers the standard error the program inherits being unwritable. In one row it is a pipe with both ends closed after dup2, which is the dropped-reader case, paired with SIGHUP. In the other it is a file already truncated to 64 MiB with RLIMIT_FSIZE set to the same 64 MiB, paired with SIGINT. Writing the answer there probably raises SIGPIPE or SIGXFSZ, or fails with EPIPE or EFBIG. Either way the program must not die or abort the update because of it. The test expects exit code 0 with no required output, plus the full log sequence under the right signal name, got from ui::signal_name.

Varying the signal needs the window script to send something other than SIGTERM. A global, signal_mid_update, defaults to SIGTERM, and each death-test child sets it before run_the_program. Setup failures exit with 125, so a broken fixture is not mistaken for the program's failure. Both rows share one folder, so quistrel.log is removed before each. Otherwise the second row's checks could pass on the first row's log. SCOPED_TRACE names the row.

The code under test may need changes for these to pass. The answer-writing path must cope with a write that raises SIGPIPE or SIGXFSZ, and I still need to look at how answer_signals_on's writer behaves there. A separate ProgramTest covers the program starting with standard input closed. Standard input should be reopened on /dev/null before the log is opened, so the log file does not take descriptor 0. That belongs with this work because descriptor numbering decides where the duplicated standard error lands.